The hot path for small plain memory accesses does more work than it must. Finding a task's cached granule entry costs a shift, a mask and an index scale. Every busy-flag entry rereads the gate's asymmetric-fence setting, even when the caller already holds a copy. The result is extra instructions and register pressure on the path most instrumented loads and stores take. I want the quick check to be as short as possible, with no change in behaviour.

Today slot_of shifts the granule right by granule_shift, masks it with granule_cache_size - 1, and indexes cache, so the compiler emits a shift, an AND and a multiply or scale. I can get the same entry from one mask of the granule's low bits, (granule_cache_size - 1) << granule_shift. I then multiply by sizeof(cached_granule_t) >> granule_shift and add that byte offset to cache. This only selects the same entry if the entry size is a multiple of 1 << granule_shift, so I pin that with a static_assert. Otherwise the scale would truncate and pick the wrong slot. try_enter_busy currently reads gate.asymmetric itself. The quick granule path is being reworked so the caller may hold that word, perhaps as a copy in a quick word. So I make it a parameter: enter_busy passes gate.asymmetric, and quick_granule and check_granule forward it. I also mark the full-thread-fence branch [[unlikely]], since the asymmetric setup is the expected case.

Any other callers of try_enter_busy need the new argument, and that still needs a check. The asymmetric value passed in must match the gate's. If a stale copy were false while the detector relies on the asymmetric barrier, only the ordering would get stronger. If the copy were true while the gate's is false, the ordering would be wrong, so the copy must stay in step with the gate. A test should check that slot_of returns the same entry as the old index computation for granules covering every cache position and aliasing high bits. It should also check that busy entry and exit still behave the same under both fence modes.